The character limits on text inputs also cut text that the program itself puts into a field. When a form such as the goods editor loads a record whose stored name, specification or barcode is longer than the field's limit, the value is silently shortened on screen, and saving would write the shortened value back. Limits should only restrict what the user types or pastes. Text the program sets should be shown whole, with any excess caught when the record is saved.

Today the goods form limits its specification combo editors, goods name and the three unit barcodes through SetMaxChars from wjinputs. That installs a TWjTextLimit validator, which compares each new text with the last one it saw and trims whatever was inserted to fit the limit. A program's setText reaches the validator the same way a keystroke does, and the existing test asserts exactly this: "qqqq" plus two wide characters is cut to one wide character. So a long value loaded from the database is clipped before the user touches it. I want typing and pasting to keep the current behaviour: whole characters, no NULs or lone surrogates, and the kept text around the cursor left alone. Only program-set text should stay as given.

Rather than patch this inside the input-widgets header, I am moving the text-limit helpers, ApplyCharLimits and SetReadOnlyLook into a separate wjfields header. I am also renaming the call to SetTextLimit, because it now limits edits rather than the text itself. Every caller has to follow: this form and the lookup combo, the password field, the search value and the search-dialog box, each with the new include. The test should keep the typing cases, such as the fifth wide character accepted whole and a middle insertion trimmed. It should flip the setText case so the full text survives. Save-time checking still needs a look wherever these forms write records.